The daily reminder always fires at a fixed morning time, and the Options dialog gives no way to change it. Users who start work earlier or later want to pick the hour and minute of the daily run in Options. The chosen time should be remembered in the settings and should actually move the system timer that starts the run. If the timer cannot be updated, the old time should stay in effect and in the settings. The user should get a message explaining why, so the stored setting never disagrees with what the timer does.

Today the daily run has no settable time. InitInstance takes the settings, lets RunOptions edit them, and saves them, and nothing connects a time in the settings to the timer that launches the run. The settings layer will gain a dailyAt value in minutes, defaulting to 9:00 and stored as "HH:MM" under "dailyat". The Options dialog will gain a time editor. So the app must remember dailyAt from before Options opens. After the dialog returns, if the value differs and a timer folder is configured, it calls SetDailyTimer. If that returns an error, I show DailyTimerFailureText through ShowMessage and put the old time back into settings before they are saved.

I pass the folder through AppServices as dailyTimerFolder, with an empty value meaning "nowhere". That keeps tests and non-systemd setups from touching real files, and it lets the test fixture point the timer at a temp directory. The alternative is to write the timer whenever settings are saved. That would rewrite it on every run and could not easily undo a failed change, so I only act when the time actually changed.

The test drives this end to end with the fake dialogs. I give FakeDialogs an optional dailyAt that RunOptions applies, and I pass dir.File("timer") as the new service argument. There are two cases. In the writable case, the stored "7:05" becomes "06:30", no message appears, and time.conf contains the OnCalendar line for 06:30:00. In the other case, I create a plain file where the timer folder should be, so the write fails. The setting then stays "07:05", the user sees a message, and no conf file carries the new time.